The collective benchmark cannot answer three questions we now care about. The sizes run are either the default sweep or the long full sweep; there is no quick run at just the sizes we set goals for (8 B, 1 MiB and 64 MiB). Every collective job is split over two simulated servers, so collectives that stay within shared memory on one server cannot be measured. And nothing shows what an idle world costs: a world that waits may still burn CPU. Add a goals-only run, a way to put all ranks on one server, and an idle CPU figure in the table.

Today the benchmark drives a job whose ranks each run a Worker, and the Job sends a Command to every rank and reads back a Reply, keeping rank 0's reply as the figure. Worker::Run knows broadcast, gather and ping-pong. JobOf takes a ranks count and a servers count that defaults to a literal 2, so every collective spreads its ranks evenly over two simulated servers. Sizes returns either the default list, 8 B to 16 MiB, or the full 4x steps up to 256 MiB. PrintTable prints the fabric limits line and the per-size rows.

For the server count I want one setting for the whole run, so I make a global g_servers that starts at 2 and make it JobOf's default. The collective benchmarks then follow it without each call site changing, and the round-trip benchmark keeps passing its own explicit servers values of 2 and 1. A command-line switch `--servers` followed by a value sets it; I only accept "1" as meaning one server and treat anything else as 2, since the layout code only needs to tell "all ranks share memory" from the usual split, and a bad value should not start a strange layout. Because the fabric limits line in the table does not say how the collectives were laid out, I print a line with the server count above it, and the old leading newline moves to that new line.

For goals I add a global flag g_goals set by `--goals`, checked first in Sizes so it overrides `--full`; it returns just 8 B, 1 MiB and 64 MiB. Since `--full` is still parsed, combining both simply yields the goal sizes. 64 MiB is above the default ceiling, which is the point: that goal would otherwise need the long run.

The idle figure is the new piece. I add OP_IDLE to the Op enum. In Worker::Run the idle op does no data work: it barriers so all ranks are inside the world together, takes this process's CPU time from getrusage with RUSAGE_SELF (user plus system), sleeps for c.iters milliseconds, and reports the CPU spent as seconds. The barrier comes before the first reading so its own cost is not charged. Reusing iters as the duration in milliseconds avoids growing Command. RUSAGE_SELF counts every thread of the process, which is what I want, since background progress or wake-up threads of the transport are exactly what could spin while waiting.

In Job::Run I must not keep only rank 0's reply for this op: the interesting number is the busiest rank, so for OP_IDLE I take the maximum of seconds over the ranks. BM_Idle sends one such command with 1000 ms, runs a single iteration with manual time of 1.0 s so the reported time is not the CPU figure, and stores the CPU seconds as a core_share counter and in Figures under an "idle" key with zero bytes. It is registered for 2, 4 and 8 ranks, and PrintTable prints each as a percentage of a core; with one second of wall time, seconds of CPU is directly the share of one core. The header comment documents all three additions.

To check, I will run with `--goals` and expect only three sizes, with `--servers 1` and expect the new line to report one server, and expect the idle rows to come out well below 100% for a healthy world, while a deliberately spinning wait would show near a full core. A skipped idle benchmark should leave the table's default figure rather than crash.